Choosing Create Disk Image and pressing Next on the source page only shows "recovery not possible", so users cannot make an image of a disk. The mode should be reachable from the Data menu, and Next should open an imaging page. From there a copy runs on the analysis worker, and the user comes back to the imaging page afterwards.

The WizardHost interface is gaining three pure virtuals: OpenImagingPage, CloseImagingPage, and OpenImagingRun, which takes a function of Session& and AnalysisProgress& that returns an AnalysisOutcome. Every implementation of WizardHost has to override all three, or it stops compiling. That includes the RecordingHost test double in this file. This host only records what the wizard asked it to do, so I give OpenImagingPage a counter, imagingPagesOpened, in the same style as extensionPagesOpened. CloseImagingPage and OpenImagingRun stay empty here.

I leave the run callable out of this host on purpose. ScriptedHost is the double that keeps the runs so a test can invoke them. RecordingHost only needs to show whether the imaging page opened. A test here should pin down that Next in Create Disk Image mode increments imagingPagesOpened, and no longer shows the message, once the source checks pass. The Retry bad-sector policy that Next sets can probably be checked through the session as well.